Replaying a file of activity push payloads reads the whole input into memory before anything is played, so a long JSON Lines file (or a long stream on standard input) costs memory in proportion to its size, and one runaway line has no limit at all. The replay should read its input a line at a time, so that memory follows the longest line rather than the whole input. Line numbers in its output and errors must still match the file, counting blank lines, and an overlong line should be refused with a one-line error naming the file and line.

Today the replay entry takes the entire text: `readArrivals(widget, text)` builds a vector of arrivals from one `string_view`, and `reportReplay` plays that vector afterwards. The input therefore has to be read whole first, and the vector grows with it. I'll turn this into a line reader in the file I/O code, `host::InputLines`. It opens the path, or standard input for "-", and refuses a folder when it is constructed. It reads fixed chunks and hands back one non-blank line at a time with its number. A single `readArrival` then works per line, and `replayActivity` pulls from the reader as it plays.

I'm choosing chunked reads with a moving offset over `std::getline` because I want an explicit bound on the line. With getline, a line with no newline would keep growing in memory before I could check it. The bound check has to run while no newline has been found yet. That way a line over the limit fails the same way whether or not it ends in a newline, and whether it is the last line or a middle one. When no newline is found, the search after the next chunk should restart only from where the last one left off.

The tests belong beside the JSON and page tests. They use a temporary file and collect each line as "number:text|", or the error text. They should pin the following. Blank lines, including ones holding only spaces and tabs, are skipped but still counted. A "\r" before the newline is dropped. A last line without a newline is still returned. Empty input and input made only of newlines yield nothing. Two lines of 100000 bytes each, longer than one 64 KiB chunk, come back whole under a 200000 bound. With a bound of 50000, the good first line is returned and then the error reads "path:2: a line longer than 48 KiB", both with and without a trailing newline. Opening a directory throws InputError.